JPEG XL files are not opened by the image library's format registry today: a ".jxl" extension is not recognised as readable, so users cannot load those images at all. When the build includes JPEG XL support, .jxl files should be registered as a readable raster format, described as "JPEG XL images", that can hold several images and animation.

The registry test's start-up check compares FileFormatList().ExtensionEntries() against an expected table of extension, graphic class, format kinds and description. It asserts that the entry counts are equal before comparing entries. It then checks ClassEntries(), where each class carries its description and a trailing count, which is probably the number of extensions mapped to it. Optional formats such as HEIF sit behind LUMRA_HAVE_HEIF guards. The registration table in the other file is gaining a guarded "jxl" row for TJXLGraphic with kinds raster, multi-image and animated, and TJXLGraphic is also added to the stop order. So the test has to expect exactly that, or the size assertion fails whenever LUMRA_HAVE_JXL is on.

I follow the same pattern as HEIF: include imaging/readers/jxl.h only under LUMRA_HAVE_JXL, and add one extension entry with kinds fkRaster, fkMultiImage and fkAnimated written out in full, because no existing named combination includes animation. I also add one class entry, "JPEG XL images", with count 1, since only ".jxl" maps to it. Builds without the flag keep the old expectations unchanged. Whether the stop-order test also needs TJXLGraphic at the end still needs a look.